When the editor shows the photo at less than half its real size, the finished image on screen is still made by sampling the full-size pictures: the edited composite, the residual detail, the fine band and the unedited photo. Each screen pixel then reads only a few texels of a much larger image, so the small preview can look grainy or shimmer as the view zooms or the user edits. The zoomed-out view, including the before/after comparison, should look like a proper downscale of the finished photo. It should stay cheap to update while edits are being made.

Right now `setupFinalBlitter` loads a single final program. It keeps five uniform locations as separate members, `tmapStrengthLocation_` through `targetAspectLocation_`. `bindFinalInputs(Fbo*, GLuint, GLuint)` binds the photo-size composite. It puts the residual on unit 5, `pipe_->hd1` as the fine band on unit 7, and the original on its own unit. Nothing depends on the view's scale, so a heavily zoomed-out view samples full-resolution textures with plain linear filtering. That is the cause of the noisy preview.

I plan to keep half-size levels of the composite and of the unedited photo, and to choose a level from the view's scale once it drops below half. I am not using hardware mipmaps on the composite. They would be rebuilt whole on every edit, and they would not contain the residual, which is only added in the final pass. So the composite pyramid holds the composite with the residual folded in. When the screen reads from it, the residual and fine band must both be neutral, which is why the inputs become a small struct of four textures. A level still covers several screen pixels between power-of-two steps. To handle that, a second variant of the same shader, compiled with a `MINIFIED` define, reads over each pixel's footprint through a new `tapOffset` uniform. Both variants need their own uniform locations, so the loose members become a per-program struct. `setFinalUniforms` takes the program, and one loader sets locations and samplers for both. The watermark path gets the minified variant too, so the watermark sampler is now set on both programs.

The pyramids have to follow edits cheaply. The face pipe will report the area it redrew since the last request, plus whether that area can be trusted. It cannot be trusted when the whole composite was redrawn or when the composite's content version moved some other way. The screen can then refresh only that area, or rebuild everything. I also keep the source each pyramid was built from, the composite Fbo pointer and the original texture id. That way a resized or replaced composite, or a reloaded original, forces a full rebuild and never reuses stale levels. Probably the call sites of `bindFinalInputs` and `setFinalUniforms`, such as export and `renderComposite`, need to use the photo-size inputs and the plain program.

A test should pin down four things. At scales of half size or more, the output stays identical to today. Below half, the levels match a downscale of the composite plus residual. A partial edit updates only the reported area. A content change that the pipe did not report, or a new composite size, triggers a whole rebuild.